The launch-after setup never brings up the bridge layer: app folders, version info, the log manager and the daemon bridge are never initialised. Failures with no log writer set only reach qWarning, so they never land in the log file. Setup should initialise the bridge layer first, log any failure to the log file, and still apply the user language file.

Right now setUp only awaits applyUserLanguageFile. A comment marks where the bridge manager is meant to join as step 1, with each step keeping its own guard. logFailure sends a line to logWriter() when one is set and otherwise to qWarning, so a failure outside a test setup never reaches the log file. I am adding a co_await of BridgeMgr::init() inside its own try/catch. A std::exception is turned into a "BridgeMgr.init error:" line through logFailure, and the language step still runs afterwards. One failing step should not take down the rest of setup. That is why I guard the bridge step on its own instead of wrapping the whole of setUp.

For the fallback I am using FileUtils::instance().writeToLogFile. I am not awaiting it, because the append runs on a background worker. I still need to check that writeToLogFile behaves if it is called before BridgeMgr::init has created the folders, since the first failure could come from exactly that step. AppWiring::install runs before setup and registers the log-manager step, which is probably why init can log at all. A test should check that a throwing init is logged once with that prefix, and that the language file is still applied.